The spectrum file reader and the other places that read or write doubles as text should give exactly the same results on every toolchain, including the browser build. Floating-point parsing and shortest formatting probably cannot be relied on there, and any fallback must ignore the locale.

Today `Numbers` reads each field of a spectrum line with `std::from_chars`. It refuses the field when it is empty, when there is an error code, when the parse stops before the field ends, or when the value is not finite. `NumberText` writes the shortest round-tripping text with `std::to_chars`. The same pattern is repeated in the profile table, the Al-equivalent text, the bow-tie exports and the typed-readings code. Floating-point charconv is probably not uniformly available or identical across the standard libraries we build with. I would rather route every call through one shared helper in messages than patch each file. Going back to `strtod` or `snprintf` is not an option: the bow-tie `Fixed` already wrote "0,123456" under a decimal-comma locale.

The helper has to keep charconv's contract: a result with `ptr` and `ec`, `result_out_of_range` for overflow, and shortest output by default. That way the checks here and `FromChars` overflow handling keep their meaning. Since I drop `<charconv>` from this file, the new header has to provide `std::to_chars_result` and `std::errc`. Tests should pin down that "1e400", "1.5x" and an empty field are refused, that 0.1 formats as "0.1" and reads back exactly, and that the output is the same under a decimal-comma locale.